In the card fee register, entering a fee that is not a number, or one outside 0 to 100, still brings up the "change the fee?" question. The fee is only refused after the user confirms. The register should refuse such a fee straight away, without asking. It should put the cell back, show the usual range message, and store nothing.

Right now feeEdited asks the confirmation question first. Only after a yes does it parse the cell with ParseQuantity. When parsing fails it passes -1.0 to payment::SetCardFee, which then returns FeeRefusal::OutOfRange. So the user is asked to confirm a value that can never be saved, and only learns after confirming that it was refused. I want the check to come before the question. SetCardFee already holds the range rule: a finite number from kLowestFee to kHighestFee. Copying that condition into the window would let the two drift apart. Instead I'll pull it into a shared payment::FeeInRange, which SetCardFee will also use, and call it from the screen.

On refusal the window restores `before` in the cell and shows FeeRefusalText(OutOfRange). Both an unparseable cell and an out-of-range number take this path. After the check passes, `fee` is known to hold a value, so the -1.0 fallback can go. SetCardFee keeps its own check as well, so other callers stay covered. A test should clear the fee cell and press Return. It should then expect exactly one prompt, with the range text rather than the question. The cell should still read 1.5 and the stored VAT should still be 1.5.